The user-facing warnings that processing actions show are hard-coded Russian strings. Examples are the messages about needing two visirs, the DPPH warnings and the missing-frequency warning. Qt's translation tools cannot extract them, so the application cannot be localized. These texts should become translatable, as the other UI messages are.

Today the class header declares seven static const QString members. There are four visir warnings for equalize, integrate, min/max and division, two DPPH texts (the warning and the result prefix) and NoFrequencyWarning. Their definitions are fixed Russian QStringLiterals. Because they are built once at static initialization, wrapping them in tr() would be wrong: it would run before any translator is installed and freeze the text in whatever language is current then. What I need is a value that records a context and a source text, and is translated only when it is used.

The project already has a type for this, TTrText, in base/translated_text.h, and it is used the same way for other static texts. I switch the header members to TTrText and include that header. The definitions get the context "TProcessingActions" and QT_TRANSLATE_NOOP, so lupdate picks the strings up. Call sites still need a look. BothVisirs takes a const QString&, so TTrText probably has to convert to QString at the point of use. The concatenation with DpphResultPrefix probably needs the same check. A test should confirm that, once a translator is loaded, the warnings come out in the loaded language and not the Russian source.